When another copy of the program runs with higher rights (elevated, say), a new copy fails to open the single-instance mutex and wrongly concludes it is alone, so two instances run. The mutex name should count as taken in that case too, and the simulated platform should be able to reproduce it in tests.

Today Win32Kernel::CreateMutex sets alreadyExisted only when a handle comes back with ERROR_ALREADY_EXISTS. If the holder's rights keep us out, CreateMutexW returns no handle and the error is ERROR_ACCESS_DENIED. The early return leaves alreadyExisted false, so the caller treats the name as free. I set the flag from ERROR_ACCESS_DENIED before that early return. I keep the null handle rather than retrying with lesser rights: an existing object is all the single-instance check needs to know. SimKernel has no way to model this, so I give the per-name MutexUse a refused state. A refused name returns alreadyExisted true with no handle. It returns before ++use.own, so MutexHolders is unaffected and there is nothing to release later.

Separately, SimDesktop gains hung windows and a SendMessageTimeout that waits on a clock. SimPlatform has to hand its clock to the desktop with UseClock in the constructor, or time-outs would have no clock to run on. Tests should pin down two things. First, a launch against a refused name behaves as a second instance and creates no handle. Second, a send with a time-out to a hung window advances the clock instead of landing in BlockingSendsToHung.